Every test executable in the suite hand-writes the same main: build a TestEnvironment, build a QCoreApplication, instantiate the test object, run QTest::qExec. Small differences in naming and namespace qualification are creeping in. The startup sequence should live in one place so all console tests start identically.

Right now tst_SemanticVersion ends with its own main. It creates a PelkPlus::TestEnvironment, then a QCoreApplication, then a tst_SemanticVersion, and returns QTest::qExec. The other console tests copy this almost word for word. Some write TestEnvironment unqualified with variables named environment and application. Others qualify the namespace and name them env and app. Some tests live inside namespace PelkPlus. The order matters: the environment is set up before the application object exists. Keeping that order correct in a dozen copies is the real risk, because a change to startup would mean editing every test.

I'm putting the startup in a shared TestMain header. It exposes a macro that takes the test class and a kind tag, here PelkPlus::ConsoleTest. The tag leaves room for GUI-style tests that need a different application type without a second macro. It has to be a macro, because each executable still needs its own main and a shared function can't define one. The class argument must accept qualified names like PelkPlus::tst_PowerStatus. The macro must keep environment-then-application ordering. Each test keeps its moc include after the macro. The check is simply that every converted test still builds and passes.